If a drive disappears partway through a sync, its mount point is left behind as an ordinary folder on the computer. Today the sync job and the settings writes can then create, copy or move files into that folder, on the wrong disk. Every write meant for the drive should refuse to run unless it lands on the drive's own file system. When the drive is gone, the user should see a clear message saying so.

The configuration file already notes the drive's device number the first time it reads the file. It does this through deviceOfPath, and driveStillMountedLocked compares against it. PMSyncJob runs its own stat on the target and keeps a quint64 m_driveDevice, but it only uses that value in driveStillPresent. Nothing else in the job checks the device: the file manager, the job lock, ConfinedPath walks, and the config writer's PMDriveFileWriter::write calls all accept a bare mount point folder as if it were the drive. So I want to expose that first-seen device as std::optional<dev_t>. A public driveDevice() takes m_configLock. A driveDeviceLocked() is for callers that already hold the lock. The value is nullopt while the mount point did not exist.

I take the device from the config file and not from a fresh stat in the job. A fresh stat would simply record the bare folder's device and agree with it. The job should refuse when its stat disagrees with the stored value, and then pass the device on to the file manager, the lock, every ConfinedPath, and the writer in both writeConfigFileLocked and keepUnreadableFileLocked. When the writer fails with ENODEV, the user should get a "no longer there" message. When the stored value is nullopt, the job's stat is not compared with it, and the config writes are not checked. Tests should pin down that an unmounted drive leaves nothing created in the mount point folder, that the job refuses to start, and that the ENODEV message is the one shown.